The window's controls are described in two places that can quietly disagree. The main window builds every button, label, edit, drop-down, check box and colour swatch by hand. The window-design test keeps its own copy of the same names, places, captions, tooltips, ticks and colours. The starting values of the rib settings are also kept separately from what the window shows on a fresh start.

I want one description of the controls that the views build from and that the test checks against. The default settings should be provably the same values a user sees when the window first opens.

Right now the design test carries its own `ControlRow` tables, `kAirfoilView` and `kSettingsColumn`. Each row holds a Qt class name as a string, a parent object name, a rectangle, a caption, a tooltip and an enabled flag. The airfoil-view rows that sit directly on the window name "Form1" as parent, and the three viewer buttons name "GroupBox2". Check-box ticks are not in the rows. One test checks `CheckBox3` on its own. The other uses a separate list of name/bool pairs and three hard-coded swatch colours for `Panel4`–`Panel6`. Meanwhile `MainWindow` builds the same controls with one `makeButton` call after another in `buildAirfoilView` and the rib-panel builders. Every caption and rectangle is therefore typed at least twice, and the defaults a rib-panel snapshot starts with are typed again somewhere else.

My plan is to move the table into production code. I'll describe the controls with rows that the views loop over, and have the test read those same rows. The airfoil view becomes its own widget, named "AirfoilView", and builds itself from `airfoilViewControls()`. So the parent in those rows becomes "AirfoilView", no longer "Form1". The rows carry a `ControlKind` rather than a Qt class string. That keeps the table free of widget types, which matters if non-UI code such as the command line reads defaults from it. The test then maps each kind to the class it expects. `Swatch`, `HelpPanel` and `TitleStrip` all map to `rw::PanelWidget`, and the rest map to their obvious Qt widgets. I'm writing the switch without a default so a new kind draws a compiler warning.

Ticks and swatch colours move into the rows too, as `checked` and `colour`. With that, `checkRows` can check them uniformly. It checks `isChecked()` only when the control really is a `QCheckBox`. It checks `colour()` only when the row's kind is `Swatch`, where the static cast to `PanelWidget` trusts the row's kind, because the class check before it does not stop the row when it fails. Every other field stays compared exactly as before: object found, class inherited, parent name, geometry, caption, tooltip, enabled.

The obvious risk is that a test reading the table that also builds the window becomes circular. A typo in a rectangle or a default would pass, because both sides share it. So I won't rely on `checkRows` alone. The single test builds the window and runs both tables through it. It also pins the row counts at 13 and 31, so a dropped row is noticed. Then it checks what `defaultRibPanelSnapshot(QLatin1Char('.'))` derives against literal values: chord texts "150" and "100", spar "30", skin "1.00", rib count "10", root thickness "100", and the on/off flags. The three colours are silver, black and red.

Finally it default-constructs a `RibPanelSnapshot` and compares several of its fields with the table-derived defaults. That catches the engine's own starting values drifting away from the window's. The decimal separator is passed explicitly so the expected "1.00" doesn't depend on the machine's locale.

Elsewhere, `MainWindow` loses its hand-written builders and gains an `AirfoilView` plus a sheet view. The rib panel presumably builds from `settingsColumnControls()` in the same way, which still needs a look. The file header comment should describe the built window as the table gives it. The two old per-view tests collapse into `ControlsFollowTheControlTable`, and the remaining design tests are left as they are.